The renderer keeps its own flat copy of everything it needs from a loaded pattern and from the run's settings: layout, drum count, sample names, hits, secondaries flags, pan channels and texts, stereo, and one 16-bit word that packs reverse in its low byte and reverb in its high byte. Whoever calls it has to translate into that shape, and the translation can drift from the real pattern and settings. The renderer should take the pattern and settings in their own form, with reverse and reverb as separate flags. The render audio tests must keep checking the same mixes.

Today the audio test builds a RenderJob by filling its flat fields directly. It sets drum_count, new_layout, samples, sample_present, hits, secondary5, secondary10 and max_hit_time. It fills pan_channel and pan_text as two parallel arrays, with pan_text usually set to "0.0" everywhere. It switches reverse or reverb by writing 0x0001 or 0x0100 into effects. ExpectedTrack and ExpectedMix compute the reference mix from those same fields: reverse is read as the low byte of effects, and a drum's pan is pan_text indexed by pan_channel.

RenderJob is changing. Apart from program_dir, it will hold a PatternHeader for layout, drum count and start time, a PatternBody for samples, secondaries and hits, and a Settings for stereo, the pan map, reverse, reverb and output format. The old names stop compiling, so this file has to follow. Its job stays the same: render a known pattern through the builtin runner and compare the result with a hand-computed mix.

Most of the work is a rename. Layout and drum count move to job.header. Samples, presence flags, hits, secondaries and max_hit_time move to job.body. Stereo, reverse and reverb move to job.settings. Reverse and reverb become separate flags, so Reverse sets settings.reverse = 1 and the reverb patterns set settings.reverb = 1 in place of packed constants. That also removes the bit arithmetic from ExpectedTrack and ExpectedMix. The pan lookup is the one place where the shape really changes. The parallel arrays become pan_map entries, each with a channel and a pan_text, so the expected pan becomes pan_map[pan_map[drum - 1].channel].pan_text. That is the same double indirection as before, and I want it to stay that way, because the old-layout kit map {1, 3, 2, 0, 4, …} is exactly where a wrong lookup would surface.

I could write loops over pan_map in every pattern builder. This file, the plan test and the fuzz test all set whole rows of channels or texts, though, so I would rather use the shared testing::SetPanChannels and SetPanTexts helpers from the stage test environment, which all three can call. Secondaries sets each channel by hand because its map is just i. I am also dropping the explicit fill of pan_text with "0.0". That only holds if Settings' pan_map probably defaults each text to "0.0", and I still need to check this. If it does not, the stereo pattern built on NormalMono still sets every text itself. Only mono patterns would depend on the default, and they never parse a pan.

One more thing moves at the same time. MemoryWorkDir now takes a predicate for file names, and this test passes IsWorkingFileName from the new working_files header. Probably the work dir uses it to tell the renderer's scratch files apart from the inputs. I need to confirm that this predicate matches the names the canvas and mixdown stages create, or the in-memory runs could keep or drop files differently from the disk runs.

Every existing pattern should give exactly the same expected and rendered mixes as before: normal mono, stereo panned, reverse, secondaries, the reverb pair, and the long folder and sample names. Nothing should need a new assertion. If any Differences check starts failing, the cause is a mapping mistake in the new fields, not a behaviour change, and the pan indirection and the reverse flag are where I would look first.